Script calls that walk a container, such as reading elements by position in a loop, cost more than they should. Almost every call passes the container's own script table, and the check that reads its record in place is the bulk of such a short call. That check currently sits in a function that also carries the full fallback reader and its error reporting, so the common case is not as cheap as it could be. Reading an element by position also pays for key-text handling it never uses. I want these hot container calls to be faster, with no change in behaviour or messages.

Today ContainerArg does two jobs in one body. It first asks lua_rawgetuserdataref for the script-object userdata at the index. If the held ScriptObject is an object of the container's description, it returns that pointer directly. If not, it falls through to ScriptManager::GetObjectArg, which returns a Ptr<ScriptObject>, and then itself checks the kind, converts, and reports a wrong object type. Because the slow path lives in the same function, the whole thing is too large to inline well. Every container call therefore pays for a real call frame and a heavier prologue even when the fast check succeeds at once.

My fix splits ContainerArg. The in-place check becomes a small inline ContainerArg. The full reader moves into ContainerArgSlow, marked [[gnu::noinline]] so the compiler keeps it out of line and does not pull it back into every caller. The slow path keeps exactly the same logic and messages: GetObjectArg, the kind and object checks, the description comparison, the conversion and ReportWrongObjectType. Only where it is placed changes. I could mark the whole old function inline and leave the rest to the compiler, but the heavy Ptr handling would then bloat every call site or cause inlining to be refused. An explicit split says which part is hot.

ContainerGetElement has the same problem on a smaller scale. The keyed branch builds a String from StringArg and calls FindKey inline. That brings string construction and destruction into a function whose usual job is reading by position through TruncatedArg. I will move that branch into a noinline FindKeyArg that takes the state, the index and the container, and returns FindKey's answer. The position path then stays lean. The condition is unchanged: the argument must be a string and the container must be keyed.

For edge cases, the fast path has to behave exactly as before. It must reject a null userdata block, a held object that is not eKind_Object, a null object, and any description other than ContainerType(). All of these must reach ContainerArgSlow, so that conversions and wrong-type reports still happen as before. FindKey's -1 for a missing key is still returned as it was. Nothing else in this file needs to change. Other call sites of ContainerArg keep the same signature and pick up the inline version automatically.

Tests should pin down behaviour, not speed. Element access by position should return the same values. Access by key text on a keyed container should still find the right element, and a missing key should still give the same not-found result. Passing a non-container object should still produce the same wrong-type message. An object that converts to a container should still be accepted through the slow path.